Several source and test files no longer match what the project's code formatter produces. Short lambdas are wrapped across lines and some long lines are not wrapped. The tree should be reformatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In the GUI manager test, the `future_then` callback that pushes "any " plus the stringified double, and the `ask` lambda that forwards to `gui::ask_yes_no`, are each spread over three lines. Both bodies fit on one line within the formatter's column limit, so the formatter collapses them. Elsewhere it goes the other way: a one-line `for` loop in `Table::add_column` and an `ASSERT_TRUE(process_events_until(...))` in the widget test run past the limit and have to be wrapped. The `requires(sizeof...(Args) > 0)` clause on `enqueue_work_item` also gets merged onto the declaration line.

I am running the formatter over the whole tree rather than hand-editing or adding format-off markers. Mixing the two leaves the code drifting again. The merged `requires` placement reads a little oddly, but accepting the tool's output keeps it reproducible. Only whitespace and line breaks change, so no new test is needed. The existing tests should probably just still compile and pass.